ProbeHelper and Prober both manage a child QProcess the same way and carry identical copies of the same logic. The copies cover letting go of a running process without blocking, and killing and reaping every outstanding process on destruction. The two copies can drift apart, and any fix must be made twice. The wanted outcome is one shared behaviour that both classes use, with nothing changing in how processes are released or ended.

Today ProbeHelper::letGo takes the process out of m_process and disconnects it from this. If it has already stopped, it schedules deletion. Otherwise it reparents the process to the helper, arranges deleteLater on finished, and kills it, so the helper is never blocked but the process still dies with it at the latest. The destructor gathers direct QProcess children plus the current m_process, disconnects each, and kills and waits on any still running. Prober::release and Prober::~Prober repeat this word for word. I'll move both into the childprocess helpers, next to EndWithThisProgram. LetGoOfProcess takes the unique_ptr by value with an owner, and EndProcessesOf takes the owner and the current process.

The owner must be passed explicitly, because disconnect and setParent used `this` and the free functions cannot. connect also has to become QObject::connect. The QList include moves with the code, and this file no longer needs it. letGo still clears m_greeted before delegating. A test should pin down three things: a running process released mid-probe is killed and deleted once finished, a process that is not running is simply deleted, and destruction kills and reaps both the current and any let-go processes without invoking the owner's slots.